Every procedure in the stock code that ends early when the operator gives up repeats the same try/catch block: catch the give-up, rethrow it unless this procedure's handler raised it, then fall through to some return value. The value returned after a give-up is scattered, sometimes after the catch and sometimes inside it, so it is hard to see what each procedure promises and easy to get wrong. I want each procedure to state in one place what it returns when given up at its own handler. A give-up from an outer handler must still propagate, and behaviour must not change.

Today AsignarNumeroComprobante, IdArticuloTieneInsumos and ArticuloTieneLotes each open an ErrorHandling::Scope, wrap their body in a try, and catch GiveUp. If scope.owns() says the give-up is not theirs, they rethrow it. Otherwise they fall out of the catch. What happens next is implicit. AsignarNumeroComprobante reaches a trailing return QString(). The other two return found with whatever value it had when the body stopped. The rule is correct, but it is spelled out by hand each time, and the give-up result sits apart from the body.

The Scope is gaining a run helper. It runs the body, rethrows give-ups that belong to other handlers, and otherwise returns an onGiveUp that is either a plain value or a function of the GiveUp. With no onGiveUp, a void body simply ends. I am using it here, as in ConfigStore, Numbering, RunDriver and the driver test. The value-or-function form matters for this file. A fixed default covers AsignarNumeroComprobante, which gives QString(). It does not cover IdArticuloTieneInsumos, whose contract after a give-up is the found flag as it stood at that point. So that procedure passes a lambda returning found. found stays declared outside the body and is captured by reference, so the handler sees any change the body made before the give-up.

ArticuloTieneLotes has no natural return value inside the body, because it fills lots and sets found as it goes. I use the void form and keep return found after the call. That matches the old fall-through exactly. In AsignarNumeroComprobante the body's explicit return type has to be QString so that it agrees with the fallback type. IdArticuloTieneInsumos needs bool for the same reason.

A test should cover three cases. First, a give-up raised at the procedure's own handler yields the stated value: an empty string for the voucher number, and the partial found flag for the two lookups. Second, a give-up owned by an enclosing scope still escapes each procedure unchanged. Third, a normal run returns the same results as before. Other procedures in the project that still carry the hand-written catch probably need a look as well.